The bench window has no guarantee for what happens when its X display disappears, or another program destroys it, while an acceptor is being programmed. The main window is already checked for this, the bench is not. A lost display should stop the run between two frames. A destroyed window should let the run finish. In both cases the port must be closed and free, the attempt must be in the journal, and the program must end, with status 1 and a message for a lost display. Otherwise an acceptor can be left programmed without its record, or the port can stay busy.

There is already a real-display test for the main window. It runs Xvfb, drives a plain pseudo-terminal, and waits until 30 frames have arrived. Then it either kills the X server or closes the window with xdotool. Afterwards it checks four things: the exit status, the message on standard error, that the port is no longer held exclusively, and that what arrived is whole five-byte frames, a prefix of `ImageBytes()`. When the server was killed that prefix must be shorter than the image; when the window was destroyed it must be the whole image. The bench window (`--bench`) goes through the same two faults, but nothing checks it. It also writes a journal, which raises a further question: does the attempt get recorded when the display goes away?

I want the bench held to the same outcome as the main window and checked the same way. So I take the port-and-frames checks out of the main-window test and put them in a helper, `ExpectTheImagesFramesAndThePortFree(peer, stopped)`. That helper owns the image bytes it compares against, so the `image` variable leaves the test. The main-window test then calls it with `c.fault == Fault::ServerKilled`, and its behaviour stays as it is. A second copy of the checks would drift apart, so I avoid that.

The new test follows the same table-driven shape. It has one extra column: the text expected in the journal. A killed server should end the program with status 1 and "lirandol: связь с дисплеем потеряна, программа завершена", and the journal should hold "Прошивка прервана". A window destroyed by another program should end with status 0, and the journal should hold a record containing ",прошит,187,", the state written as a whole CSV field. Each case gets its own folder from `MakeTestFolder`, and the journal path is passed through `--journal`. That way the two cases cannot see each other's records, and the folder is removed at the end of the case. The program is started with `--ports` naming the peer, which answers each open with `kReply` after `kAnswerDelay`. The test waits for the window titled "Lirandol — стенд" before doing anything.

On top of the shared checks, the bench test asserts `peer.WaitUntilClosed(1s)`. The exclusivity check only proves that no one holds the port in exclusive mode. It does not prove the descriptor was actually closed, and I want both. I read the journal only after the program has ended, so whatever the bench writes while shutting down is already on disk.

The test cannot pass with the bench as it stands. On display loss, the bench has to stop its station between frames and wait for it to finish writing the record before the process exits. At the moment `BenchSession`'s destructor requests the stop, signals the interrupt, and joins the station thread, all in one step. That is probably too coarse for the display-loss path, which needs to interrupt first and then wait. So I split it into `Interrupt()` and `WaitForEnd()`, and the destructor calls the two in turn. Where the bench window's display-loss handling calls these still needs a careful look, as does how it produces the exit status and message.

A few edge cases the test should pin down. The number of bytes received must be a multiple of five in both cases, so a kill in the middle of a frame shows up as a failure. The 30-frame threshold makes sure the run is really under way when the fault strikes. The stopped case must send fewer bytes than the image, proving the run did not go on without a display. The journal must show the attempt either way, whether as interrupted or as programmed.